The escaping of outside text for echoing (control characters and non-UTF-8 bytes written as escapes, so they cannot steer the terminal) lives in the platform layer. It is pure text handling and does not belong there. Move it to a text module that world checking, autosave and the authoring tools can use without reaching into the platform interface.

Today FormatCheck calls platform::Escaped on each remark's file name and on the directory name in its summary line, unless the directory is empty and "." is printed. The platform header declares Escaped next to PrintOut, PrintError and the path helpers. Yet escaping is a string-to-string transform with no operating-system dependency. Keeping it in the platform interface ties every caller to that layer just to make a name fit for output. I am moving it into a text/escape.h header in namespace rf. Inside rf, callers then write plain Escaped instead of platform::Escaped.

Besides this file, the autosave quit message and the authoring PickWorld and Refuse paths also switch over. The declaration leaves the platform header, and the definition probably needs to move out of each platform implementation. Any remaining platform::Escaped caller needs a look. Behaviour must stay byte-for-byte the same, so a test should pin down FormatCheck's output with a file name holding control or non-UTF-8 bytes, and the "." fallback.